When a LUN creation fails half-way, or a hidden LUN in an offline volume is deleted, the undo and the delete act on whatever is found at the path. With two hosts sharing the appliance, that can be another host's LUN or volume. Undoing a creation must remove only what it can prove this creation made, and must name what it leaves. A hidden LUN may be deleted only if this host's own interrupted deletion left it. Any other hidden LUN is listed with its size and maps unknown, and its deletion is refused with how to remove it, without touching the appliance.

Today, a creation whose lun-create-by-size reply is lost, or whose serial read fails, is undone in full. The test expects the next attempt to go straight on to igroup-list-info, so the LUN and its volume were removed. A volume-create refused twice was retried after the leftover was quietly destroyed. Deleting a hidden LUN brought its offline volume online to look inside, read the maps, and destroyed the volume only if no one seemed to use it. When the volume could not be taken offline again, it was named as left online. A hidden LUN was also listed with the size and maps last read of it. All of this assumes that what sits at "our" path is ours. Once two hosts share an appliance, that assumption fails. A lost reply, a missing serial, or a serial changed under us means the LUN may belong to someone else. Bringing another host's offline volume online is itself a change made on its behalf.

The fix in the model, on the creation side, is that the undo destroys a LUN only when the serial read back matches the one at the path when the undo runs. If that is not proven, nothing is destroyed. The reason gives the step's own failure first and then names what is left. That is the volume when the LUN's creation reply was lost, and the LUN when its serial is unknown or differs. On the deletion side, the only thing that can tell this host's leftover from another's is a record written before the volume goes offline: appliance, path, serial, size and igroups. Looking inside the volume cannot do it, because that needs the volume online again. Reading the record is therefore the way to go, rather than any look inside.

For this file, I am adding a test in which each case makes one creation fail and then checks three things. No lun-destroy, volume-offline or volume-destroy is ever sent. The LUN is still listed. The message holds the reason and the "is left on the appliance" phrase. The replaced-serial case is timing-sensitive. I delay the lun-map fault, poll until lun-map has been sent, then load a state with another serial at the path, so the undo sees the swap. The cases that used to expect a lun-create-by-size drop or a serial failure to be undone come out of the masking table, and the volume-create fault loses its count of 2.

The leftover listing test now checks both sides. Without a record, the LUN shows offline with unknown health. After adding a Recorded() entry, it shows healthy with the recorded 8 MiB and initiator. Each refresh names the empty volume once, so the count goes from 2 to 3. Setting the volume back online and refreshing should drop the entry.

The deletion test becomes a table keyed on whether a record exists and on what the volume is when the delete runs: offline, online or gone. I pin the exact requests sent. A recorded offline volume gets two volume-list-info calls and then volume-destroy. A gone volume gets a single listing and the delete succeeds, because the earlier deletion already finished. A volume online again is refused with "online again". An unrecorded LUN is refused with no request at all, and the message always names ZarvoVolume1. A failed delete leaves the holdings unchanged, and the entry stays exactly when it was recorded. The test about a volume left online by the look goes away, because there is no look any more.

One more edge case is the appliance-down test. A volume left by one case would now count as someone else's to the next case and push the name to the next free number. So each case starts from the same saved state and refreshes first.